Saving a POI list over an existing .ov2 file fails when the file's name is close to the filesystem's length limit. A 254-character name is legal, so the save should succeed: the new content replaces the old file, and no temporary or stray files are left in the folder.

The write tests (failedWriteKeepsTheOldFile, replacesExistingFileKeepingItsMode) suggest that writeOv2 writes into a temporary file in the target's folder and then renames it over the target. The temporary name is probably built by adding a suffix to the target's name. With a name of 250 'n' characters plus ".ov2", any suffix likely pushes that name past the per-component limit, so the temporary file cannot be created and the save fails. Writing straight into the target would avoid this, but an interrupted write would then ruin the old file. I'd rather keep the temporary-then-rename approach and bound the temporary name's length, for example by shortening the borrowed stem. It must stay in the same folder so the rename is still a simple replace on one filesystem.

The link case still needs a look: the temporary file should sit beside the real file the link points to, as savesThroughALink expects. The new test should save over the long name and check three things: the result is OV2_OK, the file holds the new record, and the folder lists only that one name, hidden entries included, so a leftover temporary file also fails the test.